Deleting a folder tree has its own hand-written recursive walk in the common library. Copying and moving elsewhere have their own ad-hoc file handling too. The result is two code paths that can disagree about read-only entries, symlinks and what counts as failure. Folder-tree deletion should go through the same shared file-transfer layer that the shown copy and move operations now use, so all file operations behave and report failures the same way.

Today DeleteFolderTree checks for an empty path, removes a symlink root without following it, and returns true for a non-folder only if nothing is there. For a real folder it makes the folder owner-writable, then iterates with QDirIterator over all entries, including hidden and system ones. It recurses into real subfolders and clears the read-only flag on plain files before removing them, and it only logs the failures. Finally it calls rmdir and reports failure if anything is still there. That duplicates logic the new transfer layer in FileTransfer.h is meant to own. The shown copy and move operations already go through it and judge outcomes by a TransferResult's Ok(), also counting a SameFile status as done. Keeping a second walker means two places to fix for symlink, permission and reporting edge cases.

I keep the early guards here, because they define this function's contract. The empty path returns false, a symlink root is removed and never followed, and a missing path counts as already deleted. The walk itself becomes DeleteTree(path).Ok(). MakeOwnerWritable and the QDirIterator include then have no users and can go. I still need to confirm that DeleteTree makes folders writable, clears read-only files, does not follow symlinks inside the tree, and logs what it cannot delete. If it doesn't, the warnings from lcCore disappear. Tests should cover a tree with read-only files, a read-only subfolder, a symlink to an outside folder whose target must survive, hidden entries, a symlink root, and a path that does not exist.